The store lookups LocateStore, ReadCategoryList and ReadCase hand their data back through out-parameters. Every caller has to declare an empty variable first, and callers that only want the status still need a throwaway. Each lookup should return its result and its value together, so call sites can be one-liners and an unset variable is never read.

Today LocateStore fills a TStorePlace by reference and always returns Done. ReadCategoryList moves the list into `out` and returns Done with the count. ReadCase moves the row into `r` and sets result.id. OpenCase also fills out-parameters today, so it moves along with these three. I am switching them to TCommandValue<T> as well, which carries the status plus a value. Callers can then keep reading .Done(), .count, .error and .id on the same object, or slice it down to a plain TCommandResult when they only need the status, as the tests do with the CaseGone and Failed reads.

On the failure paths (Refused, or Failed via FailedFrom), the code converts a bare TCommandResult into the value type. That probably relies on an implicit conversion that default-constructs the value; I need to check it. In ReadCategoryList I have to take the count before moving the list out. In ReadCase, done.id = id must still be set on the wrapped value. The callers that need updating are TCaseCommands::Save, SaveAsNewCase, OpenSelectedCase, FillMoveMenu and the store-lookup tests. The tests should confirm that the value arrives with Done, count and id unchanged, and that Refused/CaseGone and Failed results still come through when the call is assigned to a TCommandResult.